Recorded runs do not replay the same way twice. Frame timing comes from the wall clock, so the same recorded keys can land on different simulation steps. Replays need a clock mode where every frame measures exactly the frame budget, with no drift.

TimeManagement paces frames against whatever tick source Platform::SetTickSource installs. PaceFrame waits out the rest of kFrameBudgetMs, UpdateDT measures the elapsed ticks, and GetFrameMilliseconds reports the result. With a real clock that measurement varies with scheduling jitter. A replay therefore feeds recorded input into frames of slightly different lengths, and the run diverges. I could special-case a fixed dt inside UpdateDT. I would rather add a deterministic tick source that jumps exactly to the end of the budget when PaceFrame waits. That probably keeps the pacing and measuring code on one path, and the fixed clock plugs in the same way the test fixture's manual clock does. The constructor takes a boolean. I pass false in the test, and the exact meaning of that flag still needs to be settled.

The test should install the fixed clock, call InitializeTime, and then run 200 frames of PaceFrame followed by UpdateDT. It should assert that every frame reports exactly 16.0 ms, including the first one measured from start-up. After the loop, the clock's total ticks must equal 200 times kFrameBudgetMs, which rules out an extra tick per frame or accumulated drift. At the end, the test restores the fixture clock so later tests are unaffected.